When the meter sends an answer whose payload is shorter than the record that answer is supposed to carry, the program still decodes it. The missing bytes are filled from whatever an earlier, longer frame left in the receive buffer, so stale data shows up on screen as if it were fresh. A short version answer can even be read as an old firmware and end the program. A short answer should change nothing: no fields, no device memory, no cleared request. It should be shown in the monitor with a line giving its length against the expected size, and polling should carry on.

Right now DecodePacket switches on Rxbuff[0] and hands the payload, which starts at Rxbuff.data() + 3, to the display routine for that code. Each routine copies its full record out of Rxbuff without checking how many bytes actually came in. Rxbuff holds indices 0..512 and is not cleared between frames. So behind a 10-byte Read_Version answer, the routine reads the tail of some earlier frame. For the version answer that is especially bad, because the decoded firmware number decides whether the program refuses the device and quits.

The check belongs at the top of DecodePacket, before the switch. The payload length is RxLength - 2. If it is smaller than the record size for the code, the engine writes "Answer too short for its record: N of M bytes\r\n" to the monitor and returns. I could instead guard inside each Display_* routine, but there are nine of them, and the guard would be easy to leave out of a new one. One table of record sizes per code keeps the rule in a single place. That table is answerRecordSize, alongside kRam1Size and the others. It returns 0 for write acknowledgements, Write_State, 0 and unknown codes, so those still pass through whatever their payload. Returning early also leaves the request flag set, so a one-shot read such as Read_RAM2, Read_RAM3 or Read_Version is simply requested again. The frame itself has already passed its CRC check and is shown first with "CRC OK", and the too-short line follows it.

Other tests rely on the old behaviour. The frame-length test counted client calls for any complete frame. It now has to count the "CRC OK" monitor lines separately, and expect a call only when the length field is at least 182, since an empty Read_Net is now too short to decode. The flag-transition test fed 16 bytes for every code. It now needs max(16, answerRecordSize(code)) so that each answer is decoded. A new engine-level table test should cover each code with an empty payload, one byte short, and an exact-size payload.

On the form side, I want a data-driven test: Read_Version 10 of 22, one byte short for RAM2, RAM3, Net and EPdata, and RAM1 with 0 of 212. First fill Rxbuff with 0x42 to simulate a leftover frame. Then check that refuseDevice is never called, CommTimer keeps running, the flag stays set, ram1, ram2 and ram3 are unchanged, every QLineEdit text is unchanged, and the monitor ends with the CRC OK line followed by the too-short line.